Opening a word-pair, course or proverb file that has one enormous line freezes the program. A text box laying out a line of megabytes stops answering for minutes. Reading problems are also too coarse. A folder, a missing permission or a device at the path all come out as a vague "unreadable", with no system error behind it. Saving can leave a half-written file if the program is killed part way. The program should skip or cut absurdly long lines and say so. It should name the real read problem, and its writes and appends should either fully happen or leave the file untouched.

Today `TextFile::Status` knows Ok, Missing, Unreadable, TooLarge and BadBytes, and `readProblemMessage` can only draw on those. Any path that cannot be opened becomes Unreadable. That covers a folder named like a course, a file without read permission and some special file, and the user cannot tell them apart. `touchFile` only promises to create an empty file "when none exists". Whether it handles a folder or unreadable entry at the path is unclear from its comment, and it needs a look. Writes go through a temporary file and rename. Appends are described as "one write", which does not promise what a crash in the middle leaves.

The freeze comes from line length, not file size. `kMaxTextFileBytes` is 64 MiB, so one line of many megabytes passes the size check, and a text box laying it out hangs. I want two limits. `kMaxLineLength` is 1000 and applies to the readers of word pairs, courses and proverbs, where a longer line is no learner's text and is left out with a notice. `kMaxShownLineLength` is 10000 and applies to text boxes showing a whole file, which cut lines rather than drop them so the rest stays editable. A shared `withLinesCut` reports how many lines it cut. `TextFile` gets a `cutLines` count so `readProblemMessage` can mention it. On the parsing side `CourseLines` gets `tooLong`, with `courseLineProblems` and `parseCourseList` for filelist.dat.

For reads I split the status into Folder, NoPermission and NotAFile, and keep the errno in `error` for whatever stays Unreadable. That way the message can say what is actually wrong. `writeProblemMessage(path, errorNumber)` gives write failures the same treatment. `touchFile` should create a file only when nothing exists at the path and leave anything else for the reader to report. Writes and appends move onto a durable-file helper. An append then leaves the file either unchanged or followed by the whole text, which the header comments now promise.

Edge cases include a line of exactly the limit, which must be kept, and a line of one more, which must be cut or dropped. Line endings count as CR LF, lone CR or lone LF, as the line splitter does. An empty file cannot be a folder. The decoder also changes so one bad byte no longer forces a character-by-character pass over a huge file.

Tests should check the following. Lines at and over both limits are counted and cut. A directory, a chmod 000 file and a FIFO map to Folder, NoPermission and NotAFile. `touchFile` leaves a folder alone. An append interrupted part way never leaves part of the text. The course parser reports `tooLong` and its notice.